Set Damping, run from the project tree, should act only on the curve items the user actually chose. When the chosen items include a record's folder item, the damping of that record's curves must not change. A folder chosen alone should bring up no damping dialog at all. The tree commands now work on the items chosen through the last context menu, and a folder is not a choice of its curves. Writing damping into curves the user never picked silently changes their spectra.

The tree's commands are moving from the live selection to the items chosen by the last context menu. The rename tests already say that only curves whose own item is chosen get renamed. I need to check how the damping command gathers its targets from those chosen items. I suspect it either expands a folder item into all of its record's curves or counts the folder as a non-empty choice. If so, it opens the dialog, and the value typed there lands in every curve of that record.

I want the same rule that Replace in Names follows. Only curve items contribute targets, and a folder item adds nothing. I could make a folder mean "all its curves", and the tree's structure invites that. But it would make damping behave unlike the other chosen-item commands, and it is exactly the surprise this task is about. When the chosen items reduce to no curves, the command should skip the dialog. It should still count as handled, so runCommand keeps returning true.

The test builds a spectra record with two curves, each at damping 2, and appends it to the document. It chooses that record's folder item together with curve 0 of the first record. It answers the damping dialog with 7 and checks three things: the dialog appeared once, the chosen curve now has 7, and the folder's record still holds {2, 2}. It then chooses the folder item alone and runs the command again. The answerer counts any dialog and rejects it, and the count must stay at one.